A couple of spots in the data-processing window's source break the project's line-length limit. One is an over-long section divider comment, the other a wrapped cursor-state call. Bring them in line with the formatting style so the formatter and style checks stop flagging them, with no change in behaviour.

The section banner above ChosenMeasurement is a single comment line that runs past the column limit. In UpdateResults, the SetCursors call builds a CursorState from Cursors over ResultMarker.References[1] through [3], plus SelectedReference and CurrentIndex(). It is wrapped with deep alignment under the opening brace, which the formatter no longer produces. Both are whitespace and comment-layout issues only. The fix is to split the banner so its text continues on a following comment line. The brace initialiser gets a break after the opening brace so that the Cursors argument fits on one indented line.

I am not renaming anything or changing argument order, so the index choices, the updating_ flag handling and the Recalculate/ShowMeasurement sequence stay exactly as they are. Other files may get the same reflow and are worth a look. No new test is needed beyond confirming the build is unchanged and the formatter's check passes cleanly.